In the DICOM database class, patientExists and patientCounts each repeat the same steps for one patient: turn the patient id string into a row id, take the database lock, open a transaction, run a single query bound to that row id, and then commit or roll back. The two copies have already started to drift apart in how they end the transaction and check the result, and any further per-patient query would mean a third copy. I want these steps done in one place, so every per-patient lookup behaves the same way. Both calls must keep their current results.

patientExists currently parses the id with parseRowId, opens a transaction on connection, runs "select id from patient where id=?" bound to the row id, and commits only when at least one row comes back; otherwise it rolls back and returns false. patientCounts does the same parsing, takes a lock_guard on the recursive dbLock, begins a transaction, and runs a query with three count subselects that reuse the bound value as ?1. It rolls back if the query fails, returns no row, or returns fewer than 3 columns, and commits otherwise before reading the counts with atoi. Apart from the SQL and the column check, the two functions are the same. The preamble of patientExists is probably also locked, but I still need to confirm that before I merge the two.

I'm adding a private helper, readPatientRow, that takes the id string, the SQL and an output NSDBDataModel pointer. It does the parse, lock, transaction, a single bound value, and the "query failed or no rows" rollback. patientExists then shrinks to one call that discards the rows. patientCounts calls the helper and keeps its own check for at least 3 columns. I'm not passing the column check into the helper as a parameter, because that only matters to the count query. One small change in behavior follows from this: when the count query returns too few columns, the transaction is now committed before the function returns false, not rolled back. The query only reads, so this is harmless. The helper's declaration and a short comment go in the class header next to the other private members.

Tests should check that an id that is not a row id makes both calls return false. A missing patient should give false from patientExists. For an existing patient, patientCounts should return the right study, series and image totals, including zeros. The lock and transaction should be released on every path, which a follow-up call on the same object would show.